Several test files each carry their own copy of the same MPC element lines for (1) Ceres, (433) Eros and the comet C/1995 O1 (Hale-Bopp). Some copies end in a newline and some do not. Keeping them in step is a chore, and a typo in one copy would quietly make tests disagree. The tests should share one definition of these sample records, so every suite parses exactly the same bytes and any later fix lands everywhere at once.

Right now this test file defines its own kCeres and kEros as std::string constants without a trailing newline. The comet list test builds a local hale string for Hale-Bopp. The UI dialog tests declare kCeres and kHaleBopp again as constexpr char pointers that end in "\n". Another test file repeats kCeres and kEros, also with "\n". The record text looks the same in each copy, but the newline differs and nothing keeps the copies aligned. I want one shared set of constants, testing::kCeres, testing::kEros and testing::kHaleBopp, declared in a test support header that I include as "solarsystem/element_files.h". The shared strings carry no newline, because that is the form this file already uses, and each caller adds "\n" where a file needs one. That way no test has to trim a newline it does not want.

In this file I bring in kCeres and kEros with using declarations and bind hale as a const reference to testing::kHaleBopp. The substr(0, 40) short-line case then still produces the same short record. The Pluto line stays local because only this file uses it. The dialog test now writes kCeres + "\n" and "\n" + kHaleBopp + "\n", which is where the std::string type matters. The other test file keeps its newline-terminated kCeres and kEros by appending "\n" to the shared ones. No test needs new assertions. The existing parse and lookup tests should pass unchanged.